The main window's status line, lamps, control-button visibility and window locking are driven by imperative calls on TFMain (PushStatus, Hide/ShowControlButtons, Disable/EnableWindows). The transfer and USB link code reach into the window through host callbacks to do this, and the link keeps its own copy of the USB lamp state. I want this shell state kept in one place that transfer and link code update directly, with the window only rendering it. The tests should drive that state rather than the window's methods, and on-screen behaviour should stay as it is.

Today TFMain::PushStatus shifts Warning2's text into Warning1 and writes the new message into Warning2. HideControlButtons and ShowControlButtons toggle the control buttons, m_popupAttached and the ProgramView context-menu policy. DisableWindows disables the locked windows and hides FPodgladSilniki, FPodgladWejscia and FLog, and EnableWindows undoes the disabling. The transfer host forwards each of these to TFMain, and it also hides FParametrLiczbowy, FSterowanie and FPass itself. UsbLink tracks m_usbLampOn on its own and sets lamp pictures through its host. The state is spread out, and the window is not the only place that holds it.

I move this state into a model object, `shell`, owned by the main window. Transfer and link code change it directly, and it emits signals that TFMain renders through connectShell: showStatus receives both status lines, and showControlButtons(bool) and showWindowsLocked(bool) each replace a pair of methods. The lock is taken with a holder, ShellModel::LockHolder::Transfer, so that more than one owner could probably hold the lock without one release undoing another's lock. That needs a careful look where enableWindows is called.

In this test file, the status-shift test now pushes messages through shell.pushStatus. The control-button test uses shell.hide/showControlButtons, and the lock test calls shell.disableWindows and enableWindows with the Transfer holder. The assertions stay the same: the same warning texts, buttons hidden with the popup detached and then restored, the locked-window list disabled and re-enabled, and the views and log still hidden after unlocking. These pin down that moving the state left the rendering unchanged. The other test file needs the same call-site updates.